The netCDF writer has grown into one long unit in which the dimension, variable-definition and data-writing stages all pass around only the bare file handle. Anything else they need to share must be recomputed or threaded through separately. How a variable's netCDF type, its "_FillValue" and the value the library prefills it with are decided is buried inside the definition step, where the data step cannot rely on it. I want the writer split by stage, with one shared writing context and one agreed source for type and fill decisions. Output files must stay the same.

Right now each stage helper declared in this header takes an NcFile& and nothing else about the write. This covers CreateTimeDims, CreateLevelDims, GetLevelName, CreateRegionDims and its regular and rotated variants, CreateVariables, GetVarName and WriteVariables. WriteVariables places each field at the index of its own time and level in the variable's series. So where a series has gaps, the slots a field never fills keep whatever the library prefilled. What that prefill is depends on the variable's type and on whether it was given a "_FillValue". Those are decided while defining the variable, and nothing exposes that decision to the data stage.

I'll introduce a writer state that owns the NcFile reference plus whatever the stages must share, and pass it to the stage helpers instead of the file. The header will only gain an include for it. Its constructor takes the file and a boolean. I'll settle and document what that flag means in the state's own header rather than guess at it here. I'd rather do this than keep adding parameters to each signature, or reach for file-level globals. Extra parameters would spread through every dimension and variable helper. Globals would make the death test and any future parallel use fragile.

Alongside that, I'll pull three decisions out of CreateVariables as free functions. VariableType gives the netCDF type from the packing bytes and the data type code. FillValue returns false when a variable gets no "_FillValue", and otherwise gives the value in the variable's own type. PrefillValue gives that fill value, or the type's default when there is none. Declaring them here lets the definition and data stages call the same code, so they cannot drift apart. The edge cases are a variable with no fill value, which must fall back to the type default and not to some sentinel. The other is a fill value that has to be expressed in a narrower type than the source data.

GetDimensions and GetCellMethod keep their current signatures. GetDimensions probably only looks up dimensions already on the file, so I'll leave it on NcFile unless the split shows it needs the state. WriteGlobalAtts and Tessoldtype also stay as they are. The top comment will name which part holds what: WriteNetCDFFile for stage order and file lifetime, WriteDimensions for axes, WriteVariableDefs for variables and attributes, and WriteVariableData for field data. That way a reader knows where to look. The function bodies then move into those sources, and the build list probably needs those new files added; I still need to check it.

Every caller of the old NcFile signatures has to change. The death test that defines a variable without dimensions now has to build a state from its file and pass that to CreateVariables. Other internal callers in the writer, and any other tests, still need a look.

Tests should pin down a few things. VariableType must give the expected type for each packing and data type combination. FillValue must return false exactly where no "_FillValue" is written, and give the converted value otherwise. PrefillValue must agree with FillValue when one exists, and with the type default when not. A round-trip conversion with a gap in a time or level series should leave the output file unchanged. The existing test where a failing library call ends the process with status 3 must still pass through the new state.